When the crazy dice roll on screen, the shuffled animation draws fresh numbers from the game's generator. The throw was already decided, so showing it should not consume random numbers. Otherwise seeded replays drift. I want the dice to tumble the way the throw drew them, with no draws at display time.

Today the shuffle mode of Animation picks its start frame with genrand() % frames.size() in setMode. In update it calls shuffleRange at the end of each pass, and each shuffle draws once for every frame after the first through randomBelow. The dice bonus already simulates the whole throw on an idealised clock, and that simulation makes exactly these draws. So displaying the dice draws again, and the generator stream depends on how long the animation ran. My plan is to let an owner hand those recorded choices back instead. I will add a std::function chooseBelow to Animation and route both the start choice and the shuffle choices through a private choose(n). choose falls back to randomBelow when chooseBelow is unset. For the shuffle, shuffleRange needs an overload that takes a chooser, and the existing overload delegates to it. Hooking the generator itself would be too broad.

Edge cases come first. A returned choice that is out of range must never index past the frames, so choose reduces it modulo n. The hook is read inside setMode, so it has to be set before setMode is called. A test should give a known list of choices and check the exact frame sequence. It should also check that genrand's next value is unchanged afterwards.